Several test files each carry their own hand-written log-capturing handler, and each one attaches to the "generator" logger tree a little differently. One stores level/text pairs it never fills in properly, one restores the previous level, one forces the level back to INFO, and one never restores it at all. I want every test that checks logged output to capture it the same way: attach at a chosen level and line format, and afterwards leave the logger level and handlers as they were. Keeping one copy of this setup stops the files from drifting apart and stops one test's logging setup from leaking into the next.

In this file, CapturedLog is a log::Handler that appends a pair of next_level and the written text. Nothing here ever assigns next_level, so the first element is probably always 0, and the tests only read .second. The local LogCapture wrapper gets the top logger, saves its effective level, sets DEBUG, adds the handler, and undoes both in its destructor. It sets no formatter, so the bare message texts the tests compare against depend on whatever the handler's default formatting is.

The same idea appears, slightly changed, in the VPC/HVN test, the controller session fixture, and the discovery-pass fixture. Each defines its own handler subclass and attach/detach code. The controller fixture adds a handler and sets DEBUG in SetUp, but its TearDown removes the handler and never restores the level. The discovery fixture sets the level back to a fixed INFO instead of the previous one. I am moving all of them onto one shared test_support::LogCapture in a support header. It takes a level and a format string, attaches for its own lifetime, restores the previous effective level, and offers lines(), clear() and count(). The other files also need that shared header and their own build wiring, which I still need to check.

For this file I keep a local class named LogCapture that derives from the shared one and passes log::DEBUG and the format "{message}". The tests can then go on declaring a plain `LogCapture capture;`, and the only edit inside them is dropping .second, because lines() now yields strings. The pair representation is not worth keeping, since the level half carried nothing. Giving "{message}" explicitly, rather than relying on a default formatter, makes it clear that these tests compare bare texts. It also matches how the other files state their formats, such as "{levelname}|{name}|{message}" and "{levelname} {message}". I could have used the shared class directly at each use site, but the thin subclass keeps the test bodies untouched and documents the format once.

There are a few things to watch. The GetRoleArn test asserts exactly four captured lines, so capture has to include DEBUG messages. The shared helper must also collect from every logger under the top of the tree, as the old handler did. The capture has to be detached before the next test runs, or counts will pile up, so its destructor must remove the handler. In the fixtures that now hold the capture as a member, it is constructed before SetUp and destroyed after TearDown. That still brackets each test, and it fixes the level left behind by the controller fixture. The copy constructor and assignment were deleted in one of the old versions, and the shared class should probably keep them deleted so a copy cannot detach the handler twice.

The existing assertions are the test. GetRoleArn must still see four lines, with the first two exactly "Role ARN for account_id: 123456789012, role_name: halvane-role" and "Role ARN: arn:aws:iam::123456789012:role/halvane-role". The refused-account test must see one line, which is the AccessDenied message. The missing-credentials test must see one line containing "Unable to locate credentials".